The error message for an out-of-range normal glucose limit setting is always in English, even when the user picks another interface language. Other user-facing texts are becoming translatable. This message should follow the chosen language too, so users don't see mixed-language errors.

In rangeOf, the message lambda builds the limit-range error from a QStringLiteral. It then fills in which limit it is and the lowest and highest values with arg. Because it is a fixed literal, no installed translator ever sees it. After a language switch, this error stays English while the rest of the program speaks the user's language. This file has no QObject to call tr on, so I route the template through QCoreApplication::translate with the context "LimitSettings". That matches the per-file contexts used elsewhere, such as "MeterProbe" and "ManualAddress".

The placeholders %1, %2 and %3 stay in the translated template. The same arg call fills them, so translators can reorder them freely. The inserted which/lowest/highest words are still passed as Latin-1 literals and are not translated. That may deserve a look later. Callers that compare this text exactly probably still pass under English, because translate returns the source unchanged when no translator matches. A test should pin that the English output is unchanged for each unit.